Nothing a user does to the points or the calibration can be taken back. A stray click that adds or moves a point, a mistyped table cell, a range shift, a trace or "Remove All Data" can only be repaired by hand. I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) covering these changes. The menu items should name the step, for example "Undo Add Point". Repeated presses of one key should undo as one step. Loading a new picture should start a fresh history. A logarithmic axis should also survive a restart.

Today most commands in ConnectHandlers go through the `on` wrapper, which runs the member handler under RunGuarded and nothing more. Chart clicks call ChartClickBackground and ChartClickSeries directly. The shift buttons, the digitize and clear commands, and the increment fields do the same. No state is captured before or after, so there is nothing to return to. The fix is a second wrapper, `undoable`, beside `on`. It takes a display name, the handler and an optional group key, skips while FTracing, and runs the handler inside Undoable under RunGuarded. Miundo and miRedo get their own handlers through `on`.

Chart clicks are the awkward case. One click can add a point, move one, delete one, complete a binding, or only select, and the name is not known until it has happened. So I wrap both click callbacks in UndoableNamed and let PlotClickChangeName compare the workspace states before and after. A selection changes nothing and should leave the history alone; the test checks that a right-click select does not become the top entry. Wrapping each low-level setter instead would scatter history records through the model and split one click into several steps.

Grouping matters for keys and buttons that users press repeatedly. The four shift buttons each get their own group string ("shift X left" and the others), and the increment fields get "X step" and "Y step". Successive presses then merge into one undo step. The same idea belongs in FormKeyDown, where a key and Shift-state group wraps the Shift-arrow and Ctrl-arrow stages. The log-scale checkboxes need the `clicked` signal rather than `toggled`. Otherwise restoring a setting, or undoing one, would record yet another step.

Making the log scale undoable is hollow if it is forgotten at the next start. SaveSettings should write XLog/YLog, but only once an axis has been logarithmic or the key already exists, so existing settings files are left untouched. On restore, a stored log flag is honoured only if AxisRangeError accepts the range with the logarithmic flag set. Otherwise the axis stays linear and the checkbox agrees with it.

Several other changes follow from this. An open cell editor is committed while the widgets are destroyed. With table edits now recorded, that commit would reach a half-destroyed form. So the destructor first gives Grid a plain QStyledItemDelegate, which probably replaces a custom one. Scanner detection moves out of the synchronous ScannerPresent call in FormCreate into StartScanner, and picture/Scanner.h is no longer needed here. With that, closeEvent must also refuse while FScannerBusy, just as it does while tracing. Separately, the stored window rectangle is clamped to INT32 limits, but QRect computes its right edge and centre from left plus width, which can overflow on a damaged file. I bound positions and sizes to ±2^28, with sizes at least 0, and use the same bound for floating tool windows.

The tests should pin down several things: the menu text per action, that a selection alone records nothing, that repeated Shift+Left presses undo in one step, and that undoing a cell edit restores both the point and the cell text. After a full undo of Remove All Data the save command must be enabled again. Redo must replay everything, and pasting a picture must empty both stacks. A trace and its re-run with a different step must undo to the earlier points and the empty series. A binding undo must also take back the rotation, and a calibration load must be undoable.